The lookup client keeps its own private routine for waiting on a non-blocking connect. That routine polls for writability until a deadline, retries after signal interruptions, and then lets the socket's pending error decide the result. Other code that connects with a timeout needs the same behaviour, and copying it invites drift. The tests have a similar problem: their loopback listener and their hand-built "listener with a full queue" live inline. I want the wait and these test fixtures made shareable, with timeouts and results unchanged.

Today `WaitConnected` sits in this file's anonymous namespace and returns a bool. It computes one `steady_clock` deadline from `timeout_ms` and loops on `poll` for `POLLOUT`. It retries when `poll` fails with `EINTR`, gives up once the remaining time is negative or `poll` returns zero or an error, and otherwise reads `SO_ERROR` through `getsockopt`. That last read is the important part. As the existing comment notes, `poll` reports a failed connect as writable, so the socket's own error is what decides. `ConnectWithin` calls the wait only when `connect` reports `EINPROGRESS` or `EINTR`.

I move the wait into a shared header so this file and other connect paths use one copy. I have it return an int where zero means connected. It probably carries the socket error or a timeout indication, so callers that care can tell a refusal from a timeout, while `ConnectWithin` still only compares against zero. The shared version must keep the single fixed deadline, so that `EINTR` retries do not stretch the wait. It must also keep the `SO_ERROR` check. With the wait gone from this file, the `<poll.h>` and `<chrono>` includes are no longer needed here.

On the test side, the inline `Listener` struct and the loop that fills a zero-backlog queue with non-blocking connects move into reusable helpers. The `ScriptedPeer` opens its loopback listener in the constructor body, and the full-queue helper is meant to clean up its own filler sockets. The tests should still pin down the same things. A connect against a full queue ends near its timeout, at least 350 ms and under 3000 ms. A closed port fails at once. A 200-byte name never reaches `accept`. Accepting in the reset-peer test should be bounded rather than block.